The test that checks an OBJ model is refused before it is built, when its faces' corners would exceed the vertex bound, relies on 1024 very large polygon faces, each with thousands of corners. That ties the expected count to one way of counting polygons and to the bound dividing neatly by 1024. The test should instead cross the bound with ordinary triangles, so that the expected vertex count in the refusal message is exact and plainly derived from the bound. The refusal must still name the file and the bound.

Today the OBJ case builds one face line of `maxModelVertices / 1024 + 1` corners, cycling through indices 1, 2 and 3, and repeats it 1024 times. The message it expects is `(maxModelVertices / 1024 + 1) * 1024` vertices. That only holds if the loader counts every corner of an n-gon as one vertex of its own. If polygons are triangulated or otherwise split before counting, or if a per-face corner limit applies, this case fails for reasons that have nothing to do with the bound. The rounding through 1024 also makes the overshoot past the bound depend on the bound's value. Whether the loader does any of this still needs a look, but the test should not depend on it either way.

Triangles avoid all of that. Each `f 1 2 3` line gives exactly three corners, so `maxModelVertices / 3 + 1` faces is the smallest triangle count that passes the bound, and the expected message becomes `faces * 3` vertices. I keep the same three `v` lines so that every face refers to valid positions. Each face line is 8 bytes, so I reserve `faces * 8` up front rather than let the string reallocate repeatedly while the loop appends hundreds of thousands or more lines. The file stays around a few MB, which matches what the test comment says.

The glTF cases and the rest of the table stay as they are. I also tidy the comment above the test. The test should still pin down that the OBJ is refused with the exact computed vertex count and the bound in the message, and that memory use stays small while it is refused. The whole test remains excluded under address sanitizer.